Unpacking a 9052 or 404 template into the working match form costs more than it should, and it runs for every template compared, so it shows up in overall matching throughput. Compiled output shows avoidable work: neighbour lanes and entries pass through a stack buffer before reaching the record, the key order gets a second pass over the records, and on processors with AVX2 the 128-bit code still uses the older two-operand encoding. The load should get cheaper on both plain SSE2 and AVX2 machines. The working form it produces must stay identical bit for bit, including key order, ties, direction 0 and bounds.

Today loadTemplate9052 walks the records once. For each one it decodes the key, row and column, updates four scalar min/max bounds and calls readWholeNeighbourhood, which ends in storeNeighbours. That function builds an array of three lane registers and an array of four entry registers and memcpys each into MatchMinutia. Some compilers treat such a register array as a real object, so the data goes through the stack before reaching the record. After the loop a second pass strips trailing zero keys and checks that the rest ascends, to decide between turnKeyOrder and the insertion sort.

For the stores I will write each register straight to its destination. The three lane fields are aligned 16-byte members, so _mm_store_si128 fits them. The m.nb entries get _mm_storeu_si128, because I do not want to assume their alignment. That also makes the offsetof asserts between laneDistance, laneBearing and laneRelKey unnecessary. The size assert on the entries stays, rewritten as four registers.

For the second pass, the ordering check can happen while the keys are decoded. The question is whether "keys never fall, with 0 read as 360" matches the old test exactly. degrees9 gives 0..359, so 360 only ever stands for 0. Under the new rule a 0 can be followed only by another 0, so zeros form a trailing block, and the keys before it must be nondecreasing. The old test accepted the same sequences: m[0].key > 0, or all keys zero, rules out a zero at the front, and a zero in the middle would have to follow a positive key. Ties stay allowed, so the insertion sort's tie order is unaffected. I keep the tail count, because turnKeyOrder still needs it.

For the bounds, on little-endian SSE2 builds I can pack row and column into one 32-bit word with two shifts and masks: row in bits 0..8 and column moved from bits 18..26 down to 16..24. One memcpy writes both m.row and m.col, which relies on col sitting two bytes after row; a static_assert will pin that. Min/max on 16-bit lanes then tracks both bounds at once. The values are below 512, so signed 16-bit comparisons are correct. The starting values 0x7FFF and 0 do not matter, because an empty template still gets zero bounds. Other builds keep the scalar form behind the same small interface, so the loop reads the same either way.

For AVX2 machines I will put target_clones("avx2", "default") on both load functions. That needs ifunc support from the toolchain, which I should confirm on our targets. The helpers (storeNeighbours, degreeLanes, readWholeNeighbourhood) have to be always_inline. Otherwise each clone calls one shared SSE2-encoded copy and most of the gain from the three-operand encoding is lost. loadTemplate404 gets the clones too; it probably goes through the same helpers, which still needs a look.

Tests should confirm the output is unchanged. They should cover many records with one key (ties in input order), direction 0 appearing at the front and in the middle and not only at the end, fields above 359 that fold modulo 360, counts around the group sizes, and n of zero for the bounds. The wide-versus-narrow layout comparison is a good place to add inputs like these.